The launcher, the load check and the platform each work out on their own which game installation holds a map. Each uses its own rule, so they can disagree. A map could then be started in one installation and checked in another. There should be one answer, used by all of them.

Right now the launcher's setGames takes a list of installations plus a separate start-up game folder. installationToStart does its own matching. It looks for the first installation whose game folder equals the shown folder or is a prefix of it, then falls back to the start-up folder, then to the prefix's game. QtPlatform and the play command compute the start-up installation separately through startUpInstallationOf. MapChecks gets yet another copy, as a list plus an index. Nested installations, maps reached through a link, and folders recognised only by their layout can all make these rules disagree. A first-match string prefix check, for example, would pick the outer Unreal folder over Mods/Inner.

I will pass one installations object that knows the drives and the start-up choice. The launcher then simply asks it for the installation that fits the shown folder. The launcher test in this file only needs its call updated to build that object from a single game with start-up index 0. The new dependency test should pin down that both the launcher and the load check name the same holder in several cases. These are a plain maps folder, a subfolder, a link, a nested installation, two folders side by side, installations identified by layout under Wine and natively, and a map outside every game folder, where neither should name a holder.